When the probe's --doctor looks over a subtitle, it does not say whether the subtitle's timing matches the movie. A user who passes the movie with --movie should get a sync finding next to the other findings. It should say how far the file is late or early, say when the file does not match the movie's speech and is probably another film's subtitle, and say why the check could not run when the movie has no sound. The finding should reuse the speech cache that --sync uses and appear in the JSON output too. This matters because timing is often what is actually wrong with a subtitle.

The spoken-film tests already run the real reader on made-up films and check `tessaview-probe --sync`. In the moved-and-stretched test, --sync with `--cache` leaves exactly one entry in the cache folder, and a second run reproduces the same first 200 characters of the JSON. I want `--doctor` to give the same verdict from that same cache. When a movie is named, the doctor should run the alignment and report it as a file-level finding beside its other checks, instead of leaving timing to a separate command.

Reusing the cache matters more than it looks. Reading a film's speech is the slow part, and a user who runs --sync and then --doctor on the same movie should not pay for it twice. So the doctor should go through the same speech cache path rather than decoding the movie itself. The test runs the doctor right after the cache has been filled, with the file that is 4.3 seconds late. It expects a line reading `file  sync: about 4.3 s late`, which is the same verdict the alignment gave.

The wording has to stay short for the ordinary case. A file that is only shifted should not get a note about frame rates, so the test checks that "fps;" does not appear anywhere. That keeps any rate remark for files that are actually stretched. How the finding decides when to mention a rate still needs a look in the probe code.

Two failure paths need their own wording. For another film's subtitle, the alignment is never Solid, and the doctor should say so plainly. In JSON that becomes an entry with line 0, kind "sync" and the detail "does not match this movie's speech: probably another film's subtitle". Line 0 seems the natural way to mark a finding about the whole file, though I should confirm the JSON writer already uses it that way. For a mute movie, --sync fails with exit code 3. The doctor, though, is a report, so it should exit 0 and put the reader's own message after "the movie's speech could not be read:". The user then sees why, and the doctor's other findings are kept.

The tests belong in this file because only the real reader exercises the cache and the no-sound message. They should pin down the late verdict from a warm cache, that no fps note appears, the exact JSON object for the foreign subtitle, and that the mute movie gives exit 0 with the reader's message. The opening comment of the file should also mention the doctor. Elsewhere, the probe's option parsing and the doctor's findings need the movie and cache options wired in. The usage text probably needs updating too.